In the advanced drawing manager, changes made to a drawing, such as turning or reducing a raster, are lost without warning. This happens when the user moves to another drawing, opens a new one, or closes the dialog with OK. The user should be offered the chance to save a changed drawing before it is left behind.

Today the manager keeps a drawing's shown annotations when it is left, through storeShownAnnotations in LoadSelectedDrawing, openDrawing and FormClose. Nothing asks whether a turned or reduced raster should be kept. I am adding CheckSaveChanges(fLastDrawing), which offers the changed drawing for saving as a PNG, asked or not as the save settings say, and calling it wherever a drawing is left. In FormClose it sits inside the existing guard, so it runs only when the result is mrOk and fLastDrawing is a valid index into fDrawingListOS. It goes after storeShownAnnotations and descriptionChanged. In LoadSelectedDrawing it must not fire on a refresh that keeps the same drawing on screen, so I test Reload or a change of selected item, and also skip it when fIgnoreSaveTest is set.

The constructor needs wireDrawingChanges alongside wireManager, to connect the CAD option boxes, hatches and layout handlers. A test should pin down a few things. Closing with OK after turning a raster offers the save. Cancelling the dialog does not. Re-selecting the same drawing asks nothing. Cancelling the file chooser leaves the record unchanged.